The host-process launcher does not build on macOS because it creates its pipes with a Linux-only call. It should compile and work on macOS as well as Linux, and the pipe ends must still stay out of spawned children.

Right now the HostProcess constructor creates both pipes with pipe2 and O_CLOEXEC. That call is Linux's, so the build fails elsewhere, including on macOS where this code has to run. I'll create the pipes with plain pipe, then set FD_CLOEXEC on each of the four ends with fcntl. This happens before posix_spawn runs. The adddup2 actions still put the child's ends onto the standard descriptors, and the dup'd copies do not inherit the flag. I could instead close the ends through file actions, but marking them keeps the current meaning: nothing leaks into this child or any other. If another thread spawns between pipe and fcntl it could inherit them, so how this class is used concurrently still needs a look. The early return on failure stays as it is.

The tests read /proc, which macOS also lacks. The descriptor-count test should read /dev/fd instead, which exists on both systems. The virtual-memory reader's comment should say it returns 0 where /proc/self/status is missing. A test should check that the child sees none of the pipe descriptors and that the descriptor count holds steady.